The command-line tool's human-readable reports come out only in English. Users whose environment is set to another language still get every table-check finding, note and summary line in English. The same holds for `diff` output and for messages about tables that cannot be loaded. The report should follow the language the environment asks for, with whole sentences translated naturally rather than stitched together from English pieces. Output for scripts (`--json`) must stay English whatever the language, so that anything that parses it keeps working. In English, the reports should read exactly as they do now.

Today the table checker builds most findings by gluing English fragments to numbers and quoted values. The fixed text around them is split across several literals. "has " + count + " fields, not 194" is one example. The duplicate-name message interleaves "the same name as unit", a unit number, " (line " and a line number. For those findings there is no single sentence that a translator could work on. ReadPicture and the table note about a missing picture folder work the same way.

That rules out the obvious shortcut of translating each literal fragment on its own. Word order differs between languages, so a number that sits in the middle of an English sentence may need to go elsewhere. Some sentences also repeat a value. The case-variant finding names the earlier spelling twice and the new value twice. So I want each message to be one complete sentence with numbered placeholders, looked up as a whole and filled in afterwards. Positional {1}, {2} markers let a translation reorder them or use one twice. I prefer that to printf-style formats, which tie arguments to their order. The other commands and the loader need the same treatment, so one shared lookup-and-fill helper is the right place for it, not something private to this file.

The out-of-range finding needs care. It currently picks one of two prefixes with a conditional: the plain number, or the quoted value plus "shows as N,". The rest of the sentence is then appended in English. That cannot become one template, so I split it into two full sentences, one for plain decimals and one for the other case. The numbers move into {1}..{3} in the first and {1}..{4} in the second, and the min and max strings are computed once. Line-end, CP932 and NUL messages become templates too. The hex text and byte offsets stay arguments, and the literal replacement character stays inside the template text.

Some text comes from elsewhere. The error string from ReadWholeFile is passed through the lookup as well, so a known system message can be translated. That probably means an unknown string has to come back unchanged, which I still need to confirm. The problem text from panel::CheckBitmapFile is inserted as an argument without its own lookup, so its language needs a separate look. The Add signature and the message field of Finding stay plain strings, so callers that read findings are unaffected.

Beyond this file, the check command needs its label and summary translated. Its singular and plural counts should go through a count helper, not a ternary between " error, " and " errors, ". The diff report, the table loader's reasons and the final write-failure message in main need the same handling. main must pick the language once, before any output: from the environment normally, and forced to English when --json is given, because scripts parse those reports.

Tests should pin down three things. First, English output stays byte-for-byte what it is now for each finding kind, including both out-of-range forms, the repeated placeholders in the case-variant message and the plural and singular summaries. Second, a non-English environment yields translated findings with the values placed where the translation puts them. Third, --json output stays English even when the environment asks for another language.